The league reads every article whole into memory before racing it. When someone points it at a very large corpus file, say hundreds of megabytes of text, the whole text sits in memory for every table racing it at once, and the run can exhaust memory or become unusable. Large article files should be raceable without ever holding the whole text. The figures, including the theoretical limit when equivalents are on, must match exactly what racing the full text would give. Cancelling the league should still stop such a long race promptly.

Right now raceOne looks up a LeagueArticle, copies its text into a RaceSetup, calls runRace once, and copies the champion's tally into a LeagueResult. With equivalents it also calls sideLimit over the whole outcome. The article's text has to be in memory in full, and every worker in forEachIndex holds its own race over that text. Nothing limits memory by the size of the corpus, and cancellation is only checked between races, never inside one.

I want an article that can also be a path with no text. When the text is empty and a path is set, I race the file piece by piece. The corpus side already has the pieces for this: CutRule decides where a cut cannot split any word of the table, PieceStream yields pieces of about setup.pieceChars characters from an ArticleReader, SideMerger folds per-piece SideResults into one tally, and LimitFigures accumulates the limit. So the streamed path opens the file, builds a CutRule, races each piece with raceSide for the champion, feeds the merger and, if equivalents are set, the limit figures, and at the end fills the result from merger.result and limit->result. The rule wants a two-sided setup, but only the champion races here, so I give the rule a copy whose challenger is the champion itself. That way it cuts only where this table alone is safe.

Streaming has to fall back rather than guess. If the file does not open or is sequential, if the rule has no safe place at all, if the stream stops early, or if it yields nothing, I report Whole and read the file normally, normalising it with normaliseArticle. That matches how non-streamed articles are prepared, so the figures agree. articleLength has to come from pieces.total() in the streamed case and from the read text otherwise, not from the empty text field. Cancellation is checked before each piece. raceOne now returns false when cancelled, and the caller in runLeague then skips marking the slot finished and counting it done, so a half-filled result is never counted.

To avoid two copies of the tally and limit copying, I pull them into fillFigures and fillLimit and use them in both paths. The missing count comes from the merger in one case and from missingChars.size() in the other, so it becomes a parameter. raceOne now fills a LeagueResult passed in by reference instead of returning one, so the early return for a table that is not Ok just returns true.

Outside this file, LeagueArticle gains a path field, so every brace initialiser needs a third member. LeagueSetup gains pieceChars with a default, and buildLeagueSetup decides when to stream. Probably it streams by file size against a threshold in LeagueRequest, with a negative value meaning never, and skips empty files so they still get the "cannot be empty" note.

The test should pin down equivalence. It writes a few hundred random characters drawn from a small alphabet that includes a character probably not in the tables, with newlines and spaces inserted after sentence ends so normalisation matters. It races that once as normalised text and once from the file with a tiny pieceChars and two jobs. Results and overall standings must compare equal, both with and without the limit. It also adds a table whose words contain a space, probably so that no place is safe for it and it takes the whole-text fallback, while the other tables really stream.